When a session names no runtime folder to trust (su, some remote logins), runs keep their turns in a folder named after the user inside the temporary folder. Any other user on the machine can make that name first, as a folder, a link or a FIFO. Every run then refuses the place and goes on at once, so photos dropped together are mounted side by side instead of one after the other. Turns should instead be kept somewhere only the user can make them, the user's own cache folder, and nothing should be put in the temporary folder at all.

Today `TurnFolder` uses `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it builds `orvessa-<euid>` under `TMPDIR`, or under `/tmp` when that is unset or relative. It makes that folder with mode 0700 and accepts it only if `PrivateFolder(folder, false)` agrees. That check is right to reject a folder made by someone else or a link. But the temporary folder is shared, and its name is predictable, so another user can take the name before us. When that happens every run gets an empty answer and goes on at once. A single stray FIFO is enough to stop runs from ever waiting for one another.

The fix is to move the fallback into a folder only the user can create entries in: `$XDG_CACHE_HOME`, or `$HOME/.cache` when that is unset or relative, with `orvessa` inside it. If neither variable gives an absolute path, no turn can be kept and the runs go on as before. I create the cache folder with 0700 if it is missing. I check it with links followed, since people do point `~/.cache` at another disk, but it must still be the user's and closed to others. The `orvessa` folder inside it is checked without following links, as now. I considered keeping `/tmp` and falling back to the cache only when the name is taken. That still leaves the name open to others and puts a file in a shared place for no gain. A random name made with `mkdtemp` would not work either, because later runs could not find it.

In the test file, the child now needs `XDG_CACHE_HOME` set. I rename the field in `Places` from temporary to cache. The child sets both `XDG_CACHE_HOME` and `TMPDIR` to that one scratch folder, so any run that still writes to the temporary folder shows up as an `orvessa-<euid>` entry next to the cache's `orvessa`. I add a `FolderInCache` helper and keep `FolderInTemporary`, but only to assert that nothing appears under that name, or to put a FIFO there.

In the runtime-folder tests, I rename the test to say the turns go to a private cache folder. It should check the lock is under `FolderInCache` and that `FolderInTemporary` was never created. The turn-after-ending case still expects the lock in the runtime folder, and now also asserts that neither the cache folder nor the temporary one was touched.

I also want a new test that pins the actual complaint. It puts a FIFO at the temporary folder's old name and runs with no runtime folder. The second run must still not take its turn within `kWaitsAtLeastMs`, and must take it within `kGoesOnWithinMs` once the first ends.

The unsafe-place cases keep their meaning but move to the cache folder's `orvessa` entry. In each one, runs go on at once and touch nothing: the entry is a link to another folder, it is writable by others, it belongs to another user (uid 65534, marked as needing privilege), or the lock inside a private folder is a link. It is probably worth adding a case where the cache folder itself is open to others. That case needs care, though, because the test's cache is the scratch folder, and its mode should be looked at before relying on it.